C_Button keeps a caption colour and a caption top offset internally, but nothing outside the class can read them. Tests and host code need to check what the caption looks like and where it sits per state, so read-only access to both values is wanted.

C_Button already exposes read-only queries like isInside() and shownState(), and it stores m_captionColor and m_captionTop, which the paint and layout code probably set per state. Nothing outside the class can read those two values, so a test cannot confirm that hovering or pressing changes the caption colour or shifts its vertical position. I will add two const inline getters next to shownState(), one returning the QColor and one returning the int, and I will not make the members public or add setters. That keeps the button in charge of its own look and matches the existing accessor style.

While I am in the header I will also reformat it to the project's clang-format style: indented access specifiers and a multi-line State enum. The ButtonLook enum elsewhere gets the same treatment. This is formatting only, and the enum values stay 0, 1 and 2. Tests should pin down the caption colour and top for Normal, Hover and Pressed. They should also check that these values follow the state shown on screen, shownState(), which may lag the requested State.